Opening a marina database is too trusting, and failures come back in SQLite's own words. When a second copy of the program is saving, the other copy's command fails at once with a bare "database is locked". A damaged file opens and shows wrong data. A write-protected file, or one in a folder that cannot be written, opens and then fails on every save without saying why. Slip links to bookings or slips that no longer exist go unnoticed. Customer names sort correctly only in the plain Latin alphabet. Opening should catch or report all of these, and saving should wait a moment for the other copy before giving up with a plain message.

Today `Database::connect` adds only `QSQLITE_OPEN_URI` when it is not creating, and sets no busy timeout. `begin` calls `QSqlDatabase::transaction()`, which issues a deferred BEGIN. Two copies can both read, and when one tries to write, SQLite cannot wait for the lock to be upgraded because the two readers would be waiting on each other. It returns busy at once. Every write error goes through `describe`, so the operator sees the driver's text. I want `BEGIN IMMEDIATE` so the write lock is taken at the start, where the busy timeout can actually wait. I also want `QSQLITE_BUSY_TIMEOUT` on both open paths, built from `Database::kBusyTimeoutMs`. When a write still ends in SQLITE_BUSY or SQLITE_LOCKED (native codes "5" and "6"), a `describeWrite` helper gives an operator-level message that says nothing was changed. I use it for exec, insert, begin and commit.

For damage, `open` runs `PRAGMA quick_check(5)` before the upgrade. Anything other than a single "ok" row refuses the file, and the message lists the problems or the query's own error. quick_check reads every page but skips the slow check of each index against its table, which is the right cost for every opening. A full integrity_check would make large files slow to open.

For read-only files I need the raw handle, so I add `handle()`. It pulls `sqlite3*` out of the driver's QVariant and checks the type name first. `sqlite3_db_readonly` on "main" covers a write-protected file. A folder that cannot be written also counts, because the rollback journal cannot be made there. Then `m_readOnly` makes exec, insert and begin refuse early with one message, and marks a running transaction failed. This has a knock-on effect: `tune` goes through exec, so its pragmas would be refused on a read-only file. I move them to `sqlite3_exec` on the handle so they still apply. Because `m_readOnly` is set before `SchemaUpgrade::bringUpToDate`, an old read-only file will have its upgrade writes refused with the read-only message. That behaviour probably wants a look. A read-only file that opens goes into a new `warnings` out-parameter on `open`, so the caller can say it is view-only instead of failing later.

The link rules belong to a version 3 upgrade elsewhere that rebuilds the links table with foreign keys. That upgrade has to run with the keys off so that links which already break the rules survive it. So `PRAGMA foreign_keys = ON` goes into `tune`, which runs after the upgrade. It must run on every connection because SQLite keeps the setting per connection. After tuning, `SchemaUpgrade::ruleBreaches` adds its reports to the same notes list, and a failure to check refuses the file. `Schema::missingColumn` also runs after the upgrade, to refuse a file whose tables are still short of a column.

For names in every alphabet, `connect` installs the Unicode collation on the handle right after opening. The new name indexes use that collation, so it must be there before any statement touches them, including those in the upgrade. If installation fails, the connection is dropped with its error.

Tests should build a version-zero file the way early versions wrote it, with an orphan link. They should check that it opens, reaches `kCurrentVersion`, and reports "Slip link 3 names booking 99, which does not exist." on each of two openings. I would also test that a write-protected file opens with a warning and refuses exec and begin with the read-only message. Another test should hold a write lock from a second connection and check for the busy message after the timeout. A last one should check that a corrupted page is refused.